When the make command of tovin-manifest is pointed at the launcher's own folder instead of the release folder, it builds a manifest anyway. Every path then carries the install folder's name in front, or names the launcher itself, so no launcher could use that manifest. It should refuse such a folder outright and say which folder to give instead. It should also warn when the manifest it builds has no main program at its top, because launchers would then have nothing to start. Either mistake is easy to make and should not fail silently.

Today makeManifest only checks that options.dir is a folder. It then walks the folder, sorts the files by path and writes the manifest. A launcher folder gets through that walk like any other: the install folder becomes a leading path component, and the launcher's executable becomes an entry. I want to catch this before anything is walked or written. What marks a launcher folder is easy to test: it has a subfolder named installFolderName, or a regular file called "launcher". I'll check these with ::stat and S_ISDIR or S_ISREG. A plain directory listing wouldn't tell a file from a folder, and I don't want a stray file named like the install folder to trigger the check. The check returns what it found, so the message can name it. When it's the install folder, the message can also point at the exact subfolder to give instead, because the contents of that folder are what the release should be. One edge case: a real release that happens to contain one of these names would also be refused. I think releases don't ship such names, but this is worth keeping in mind.

The second problem is softer, so it gets a warning and not a refusal. After sorting, I check whether any entry maps to the main executable. To decide whether a file ends up as the program, I ask getLocalPath, given kSomeInstallDir and the prefix joined to the entry's path, and compare the result with joinPath of the same install dir and mainExecutable. That way the rules about the prefix and the platform stay wherever getLocalPath keeps them, and I don't copy them here. A manifest built from a subset, or one with an unusual prefix, may be intended, so the tool still writes it.

Tests should pin down several things. The refusal should exit with 1 and name both the install subfolder and the launcher file, and no output should be written. The warning should appear when the main executable is absent, and should respect options.prefix. A normal release should make cleanly, with no warning.